Following a relation, inherited row or ancestor from the panes is tested only by what lands in the concept search box, and relation dialogs are refreshed through a free-standing helper. The tests should check which concept is actually shown afterwards, and the refresh should be something the main window itself does, so they follow how navigation really behaves.

Right now the panes test clears txtCptSearch, follows an item in lstRels, and expects the search text to equal the target. That shows only that some text was written into the box, not that the concept was shown. Going to a concept now means showing that exact concept, not one that merely starts with the same letters. So the check I trust is CurrentConcept. Once I compare against it, clearing the box beforehand does nothing. showConcept runs at the top of each case, which probably resets the state well enough, so the clear can go.

Refreshing open relation dialogs moves onto frmOntoEdit as SignalRelationDialogs. It finds every frmEditRel by type and sets lblRefresh to empty and then to the word. The reload test should call it through main. The test still has to show that the dialog gains WEIGHT and keeps txtConcept1 at CAR. The inherit-pane test needs the same switch to CurrentConcept.